On the page with R1, the resistance field is narrow. When R1 is set to its maximum, for example after typing a value above the range, the field shows "000000,00" once the focus moves on. That reads as zero, not one million. A number field that has lost the focus should show its whole value, smaller if it has to be, starting from the first digit.

Today NumericEdit is a plain QLineEdit at its own font size. When the text is longer than the field, QLineEdit scrolls to keep the caret in view. After the value is written and the focus leaves, the caret sits at the end, so only the trailing part shows. ResultField already handles long text by drawing it smaller with fittingFont, and it works out its room from the style's contents rect. I'll move that room calculation into a shared helper, lineEditTextRoom. NumericEdit also has to subtract its trailing calculator button, because a QLineEdit action's tool button sits inside the contents rect. I'm not using a minimum width or elision: the field should keep its layout and show the full number.

When unfocused, NumericEdit fits its font to the text and sets the cursor to 0. When focused, it goes back to its natural font so editing is normal. "Focused" has to count the window's focusWidget, because focus is kept while the window is inactive. The refit runs on focus in and out, resize, and own-text writes. A FontChange caused by the fitting itself must not overwrite the remembered natural font, but a font set from outside should. This page's test sets R1 above its range, moves the focus to R2, and checks the text is "1000000,00" (in the locale's form), the cursor is 0, and the text's width fits within lineEditTextRoom.